An unattended `velmora --tempo-avvio --archivio FILE` with a damaged or foreign file currently stores that file as the chosen archive before discovering it does not open. The run fails, and so does every later run, until someone picks another file. A file that does not open must be reported and must leave the earlier choice in place.

The unattended run should also fail with exit code 1 on any message, including the warning about invalid data in the archive. Screenshots must never be written through a symbolic link. An installed copy started without HOME must stop with a message and write nothing under the root's folders.

Today the timed-start path in main checks only that the given archive is a regular file. It then stores the choice with `selezionaArchivio` and tries `apriArchivio` after that. So a file that exists but is not a Velmora archive is already recorded when the open fails. The current test accepts this. It expects `PercorsoDatabase.txt` to hold the quoted path of `rotto.db`, and it expects the following run to fail with "Selezionare Archivio: Attenzione". That is the behaviour I want to reverse. Main should open first and record the choice only on success, through `apriESelezionaArchivio`. The test should prove that the old choice survives.

To prove it, the damaged-archive test needs a good archive stored before it runs. I am moving `archivioBuonoSiAvvia` to the top, since Qt Test runs slots in declaration order. That slot creates `buono.db`, and the damaged test then expects both the text file and the program database to still name `buono.db`. I don't want to rely on the text file alone. A small helper will read `PercorsoArchivio` through `storage::ApriDatabaseProgramma` and `LeggiParametro`, returning "<mancante>" when the value is absent. The test then needs the storage headers, and probably the storage library linked into the test target. The follow-up run with no arguments must now exit 0 and report the main window shown.

The old second half of the test still matters in a new form. A stored archive that no longer opens must still make INIZIO's message go to standard error and end the run. Main will no longer store a damaged file, so the test writes `PercorsoArchivio` directly with `ScriviParametro` and runs without arguments. It expects exit code 1 and the "Selezionare Archivio: Attenzione" text.

Main now waits for whatever INIZIO queues after the main window appears before leaving. That means the warning about stray data should decide the exit code. I'll take a fresh archive and corrupt one Roma draw to '01-02-03-04-99' with a direct UPDATE. The expectations are exit code 1, the "Dati dell'archivio non validi" prefix, and the detail "Roma posizione 5 (99)".

Screenshots go through the same replace-in-one-step writing as other files. The test puts a symbolic link named `INIZIO.png` in the output folder, pointing to a text file. It checks that the run exits 1 with the "è un collegamento simbolico" reason, and that the target keeps its content. The link must stay a link, `Container.png` must still be produced, and no hidden temporary files may be left behind. This run uses `--screenshots` rather than `--tempo-avvio`, so it gets its own QProcess and a longer wait.

Main now derives the data folder from XDG_DATA_HOME and HOME instead of QStandardPaths, so the launcher has to control both. I'll split `avvia` into `avviaCome`, which takes the executable and a flag for whether HOME is set. It always removes XDG_DATA_HOME, so the developer's environment can't leak in. For the no-home case, I copy the built binary into a fake `usr/bin` with no build mark beside it, so it behaves as installed. It must exit 1 with "Anomalia: La cartella personale dell'utente non è indicata", and the folder must contain only the binary. I check that `/.local/share/Velmora` did not appear only if it was absent beforehand, so an existing folder on the machine does not make the test fail falsely.